When a search listing finishes, the user gets no summary. They cannot tell how many entries were found, how many files those entries came from, or how long the listing took. A search command that ends with an error code (2 or more) is also silent. That should be reported at the end of the listing.

Today ReaderState holds the output, the previous-file naming and the unlisted-line state, and TakeNextLine just returns Taken::kEntry for each entry. NextEntry then acknowledges the end or Escape with HostAcknowledgeEnd, and nothing else is recorded. I'll add a tally to ReaderState. StartListing starts it with the platform clock, and TakeNextLine counts an entry just before returning kEntry. A new ReportListing in this header passes the tally, the previous-file runs count and the current time to a reporting routine. I can reuse previous.runs for the file count rather than keep a separate set of names. That means a file that comes back after another file counts again: a.c, b.c, a.c makes three.

The exit code only matters when the search ended by itself. On Escape, no code is reported. The caller reads the code through ExitCodeOf, which waits briefly for the process. The test should pin down the summary text for four entries in three runs, and that codes 0 and 1 print one line while code 2 adds a second line. It should also check that passing ended as false suppresses the code line.